Removing a large folder during a clean, such as a temp folder holding a hundred thousand files, shows nothing between the event for that folder and the final answer. The front end looks stuck for the whole removal. The removal should report progress as it goes: which entry inside the folder was just removed, and the bytes reclaimed so far. Other requests, such as a disk status read, must still get a prompt answer while that folder is being removed. The per-path progress that callers already rely on must keep its order.

Today the end-to-end clean test runs the real kelpa-invoke over a fixture home and counts "clean-progress" events, expecting exactly 7, one for each selected path. That count only holds while progress is reported per selected path and never from inside a folder. Once removal inside a folder emits its own events, a folder among those seven paths may add any number of them. How many depends on timing, so an exact total stops meaning anything.

So I am replacing the count with the property that actually matters. I keep only the events whose path equals the selected path at position current minus one. Their current values must come out as 1 through 7, in order. That still pins one event before each handled path, with the stop's path last, and lets a folder add extra events in between. I considered asserting a minimum total instead, but that would let a missing or misordered per-path event slip through.

The new behaviour also needs an end-to-end test of its own, because the unit test in the clean code drives the throttling with a stepping clock and can assert exact counts. Here the clock is real, so the assertions have to be shapes and loose bounds. I build 200 folders of 500 files, each 100 bytes. Writing them through openat on a directory descriptor, rather than building a full path per file, should keep the setup reasonably quick. I then drive the process line by line through the testing InvokeProcess helper, which is probably new alongside this, so its send, next and finish need checking.

The test sends one clean_files with the big folder as the only path. It reads lines until the first progress event whose path is not the folder itself, asserting that nothing carrying an id arrives before then. At that point it sends get_disk_status and records when the answer with id 2 arrives. It keeps collecting inside events until the clean's answer with id 1 arrives. The key edge case is that the read must be answered while the folder is still being removed. Counting at least one inside event after the read's answer proves that, since any such event means removal was still running. The 2000 ms limit on the read is deliberately loose so a loaded machine does not make the test flaky. I also print the measured time and the number of inside events, because a slow read is easier to diagnose from a number than from a bare failure.

For the events themselves, I want at least five inside the folder. Every one should carry current equal to 1, and every path should start with the folder's path followed by a backslash. Each bytesReclaimed should be strictly greater than the one before, because each event comes only after more entries have been removed. The last value must not exceed reclaimedBytes in the final answer. After the answer, finish should return exit code 0 and the folder must be gone from disk.

Beyond this file, the clean's removal path has to report from inside a folder, throttled by the platform clock. That is what the unit test in the clean code pins with the stepping clock. The invoke loop, probably, also has to keep serving reads while a clean runs; that part still needs a look.